The two benchmarks that measure the cost of calling the z-value estimation handler once per pivot should be directly comparable, and right now they are not. BM_EmptyHandlerCalls is described as using "the same loop as above", but it does not: BM_HandlerCallsOnly recomputes each row's y inside the inner loop, while the empty-handler one computes every row's y once beforehand. Subtracting one from the other therefore mixes loop differences into the handler cost. Both should run one shared loop, the way the estimation does, and differ only in which handler they call.

Right now BM_HandlerCallsOnly takes the cpmColorSurface fixture, copies its OnEstimateZVal into a local TEstimateZValEvent, and walks kW by kH pivots. For each pivot it computes x per column and y inline as -5.2 + 10.4 * (j - 1) / (kH - 1), calls the handler, and stores z and the mask into column-major vectors. It then calls ClobberMemory. BM_EmptyHandlerCalls has almost the same body. It differs in two ways: its handler is a lambda that only sets v to 0.25, and it fills a ys vector once before timing and reads y from that vector. Its comment claims the loop is the same as the one above, but the y computation is not.

That difference matters because the empty-handler benchmark exists as a floor. It shows what calling through the event type costs, so that the real handler's cost can be read as the gap between the two. If one loop does a division per pivot and the other a vector load, the gap is partly loop arithmetic, not handler work. The estimation itself computes each pivot row's y once, so the precomputed-ys form is the faithful one, and both benchmarks should use it.

Rather than fix the y computation in one copy and keep two near-identical bodies that can drift apart again, I'll pull the loop into one helper, CallPerPivot. It takes the benchmark state and a const reference to a TEstimateZValEvent. The helper still fetches the cpmColorSurface, unmasked fixture itself, because it needs f.p as the sender argument. BM_HandlerCallsOnly passes the fixture's OnEstimateZVal. BM_EmptyHandlerCalls passes the constant-storing lambda, which becomes a temporary TEstimateZValEvent that lives for the whole call, so the reference stays valid. The per-iteration work should stay as it is in the empty-handler body today: the mask is read back from the stored vector, passed by reference, and written back; v starts at 0; ClobberMemory runs at the end. Whether CleanVectorState runs per iteration in the empty-handler body as it does in BM_HandlerCallsOnly still needs a look, so the helper matches the intended measurement. I'll also shorten the comments, since "the same loop" is now true by construction.

A side effect is that BM_HandlerCallsOnly gets slightly cheaper, because it loses the per-pivot y division. Its numbers will shift. That is wanted, but worth noting when comparing against older runs. The benchmark names and their registrations elsewhere should not need to change, since both functions keep their names and signatures. I should still check that nothing else relied on the old inline-y form.

To check it, both benchmarks should build and run, and produce timings in the same order as before. The empty-handler one should stay at or below the real-handler one, since it now measures exactly the same loop with a trivial handler. I'd also confirm that the z values the real handler stores still match what the plot paths compute for that fixture, so the shared loop hasn't changed what gets evaluated.